When a file set is removed and its files are moved to another directory and reopened there, the open set still seems to think of file 1 by the name it was created with. Killing or closing it can then act on whatever now sits at the old path, and a new set can be created over the moved files because they are not seen as in use. An open set should act on the files it was actually opened from. The header should still record file 1's original name, and no unrelated file at the old location should be touched.

The set keeps the packed name of file 1 in `fsw::kName1`. It is written when the set is created, and it is what the header holds. `name_in_use` compares candidate names against that word for every open set. If a set is reopened from a new path, that word still names the old location. The clash check therefore looks in the wrong place, and anything that derives file 1's path from the stored name probably does too. I want a separate packed open name, written by `store_files` every time the set is opened, while `kName1` is written only when the set is created. `name_in_use` will compare against the open name.

Another option is to overwrite `kName1` on reopen. That would change the header words, which are meant to describe the set as it was created, so I keep the two names apart.

`FilenameVariantsUseTheGivenNames` already covers `hmremf_filename` and `hmkilf_filename`. To keep the file tidy I fold those calls into neighbouring tests and use the freed test for the moved set. The `hmclos_filename` test becomes `FilenameVariantsAndHmclosWithNothingOpen`. It first calls `hmremf_filename` with `ierr` set to -1, asserts 0, and reopens the set. Then it sets `ierr` back to 5 before `hmclos_filename`, so the existing check that the close clears it keeps its meaning.

`VanishedFileStillHasItsHandleClosed` deletes the second file and then calls `hmkilf_filename` directly with the set's own argv, where it used the `kill_fileset` helper before. That covers the filename kill path in the awkward case of a missing file. The test still expects file 1 to be gone and the open-file count to be back where it started.

The new test, `MovedSetIsClosedWhereItWasOpened`, does the following:
- Creates a two-file set and snapshots header words `handle` to `handle + 99`.
- Removes the set and renames both files into a fresh temp dir.
- Writes an unrelated file at the old path of file 1 with `fopen`/`fputs`, which needs `<cstdio>`.
- Reopens the set from the moved names and expects the header words to equal the snapshot, pinning that the stored creation name is untouched.
- Creates a one-file set in the moved directory with the "set" stem and expects `status::kFileCreateOrOpen`. Its first name probably coincides with the moved file 1, so this is the `name_in_use` check against the open name.
- Kills the moved set and expects both moved files gone.
- Expects the unrelated file at the old path to still exist and the open-file count to match the start.

The clash attempt must not leak an open file either, since that last check would catch it. A few points still need a look. Any close or kill code that rebuilds file 1's path from `kName1` instead of from the open name would fail this test, so I should check each caller. The `hm_new_fileset` path now passes `with_first_name` as true, so the separate pack of `kName1` there goes away. `store_files` also writes the open name in both the new and old paths. In the old-set path `kName1` must not be rewritten, because the header comparison depends on it.